In ForgotPage::placeCodeButton, the statement that computes the code button's reserved width runs past the project's line-length limit, so the formatter check flags it. Reformat it to fit the limit without changing how the code row decides between side-by-side and stacked layout.

placeCodeButton works out how wide codeButton_ needs to be. It takes the chrome, meaning the sizeHint width minus the advance of the current text. It adds that to the advance of the "Send Code" label from S::of().sendCode(), and keeps the result at or above minimumWidth. Sizing against that fixed label keeps the countdown text from moving the button. The code row then goes LeftToRight only if the width hint of code_, plus the row spacing and the button width, is at most email_'s width. Otherwise it switches to TopToBottom. The declaration of the button width is one long line that goes over the column limit the formatter enforces.

I only want to wrap it after the assignment, with the qMax call on a continuation line. That is the break a clang-format style would probably produce, so the formatter stays stable on the next run. I am not adding a helper or renaming anything, because the logic is fine. The computed value, the fits comparison and the chosen direction stay exactly the same. No test needs to change. The formatting check passing is enough to confirm it.